After saving an operation, the list row is found and made current by hand. That repeats the row lookup and the quiet make-current logic used elsewhere in the window, and it forces the loading flag to false instead of restoring it. It should behave exactly like the other places, with one shared way to find and select a row.

Today salvaOperazione walks IGOPE's top-level items comparing column 0 with prog. On a match it refreshes the number, date, description and first seller and buyer columns. It then sets RigaCorrente from the loop index and calls setCurrentItem on column 2. Around that call it sets caricamento_ to true and then to false, and it assigns rigaMostrata_ itself. MostraArchivio has the same lookup loop, written against cOPROG. rendiCorrente already makes a row current quietly, but it always uses cOPNUM and saves and restores the previous caricamento_. Setting the flag to false by hand would clear it wrongly if saving ever ran during a load.

I'll add a const rigaDi(prog) that returns the matching row or nullptr, and use it in both places. rendiCorrente gets a column argument that defaults to 1, which is probably cOPNUM, so existing callers keep their column while the save path asks for 2. RigaCorrente then comes from indexOfTopLevelItem. I still need to confirm that cOPROG is column 0. I also need to check that rendiCorrente records rigaMostrata_ the way the old code did. A test should save an edited operation and check the updated row texts, the current row and column, and that nothing gets reloaded. It should also cover an operation that is not listed, where no row is touched.